On Linux and macOS the tool puts its settings and its cache in ~/AppData/Roaming/<name>, a Windows-style folder that is foreign to those systems. It ignores XDG_CONFIG_HOME and XDG_CACHE_HOME, and it keeps cache entries and lock files in the same folder as the options file. The wanted behaviour: outside Windows, settings go under the XDG config location and the cache under the XDG cache location. APPDATA, Windows, and an explicit --workingdir keep their current placement. Users who already have an options file in the old folder must keep using it until a new one exists.

Today getDefaultWorkingDir takes a home and an APPDATA string. It returns APPDATA joined with the name, else home/AppData/Roaming/name, normalised, or empty without a home. resolveWorkingDir returns a single path. initWorkingDir reads the home directory and APPDATA itself and gets one directory back. So one folder carries both the options file and the cache, and nothing asks which platform is running. That missing platform check is why non-Windows systems end up with a Roaming folder.

Threading two more environment strings and a Windows flag through every signature would get unwieldy. I'll gather them into one value read once from the process, and return a pair of folders instead of a string. The callers need both folders, and they need to know whether the settings came from the old location. APPDATA still wins wherever it is set, which keeps the test sandboxes stable. On Windows, or with an explicit --workingdir, the cache becomes the settings folder's "cache", so those users see no split. Elsewhere, an XDG variable counts only when it is an absolute path; relative values fall back to ~/.config and ~/.cache, as the base directory spec says. For migration, the old Roaming folder is used only when it holds the options file and the new settings folder does not. A leftover cache directory there must not count. initWorkingDir also has to store and publish the cache folder. An elevated copy should reuse the cache folder of its parent rather than recompute it, probably through a CRLVNCLI_CACHE_PATH variable. The CLI and Docker sandboxes then need to clear that variable and the XDG ones so that runs stay isolated.

Tests should cover the precedence table: APPDATA anywhere, Windows with and without APPDATA, XDG defaults, explicit XDG paths, relative XDG paths ignored, and no home giving empty folders. A temporary-home test should pin the migration. A cache-only old folder changes nothing, an old options file is kept with legacySettings set, and a new options file takes over again.